The sub window's top strip crams all the command buttons, the after-queue combo box and the "open local file on double-click" check box into one row. At the window's narrow default width they get squeezed or cut off. Every control should stay reachable at that width.

Right now BuildButtons puts everything into a plain QWidget named plSubTop with a QHBoxLayout. That covers the tool buttons, the fixed spacings, cbAfterQueue_ and ckOpenByDblClick_. A layout has no overflow handling, so a narrow window simply has too little room. A QToolBar solves this because it moves buttons that do not fit into its extension menu. AddButton will take a QToolBar and call addWidget, and the first fixed spacing becomes a separator. The combo box and check box are not commands, so I move them to their own row under the bar, parented to the window itself. BuildButtons will take the outer QVBoxLayout so it can add both the bar and that row. The header needs forward declarations for QToolBar and QVBoxLayout. The plSubTop name goes away, and any lookup of it by name still needs a look.

The new bar and the extra row change how tall the top area is. So I would rather set the splitter's initial sizes once real geometry exists than in the constructor. I add a showEvent override that calls ApplySplit on the first show only, guarded by shownOnce_, so that a later re-show does not overwrite a split the user has dragged. A test should check four things at the default narrow width: the extension button appears, the folded actions such as the disconnect action still fire, both second-row controls are visible, and the split is applied once and not reset on hide and show.